The sea background and the two board pictures (the player's green-blue Grid1 and the enemy's red-tinted Grid2) exist only at their base size. On screens with more pixels than the largest picture set covers, they have to be stretched, so they look blurry next to everything else. I want these three pictures also available at twice the size for that double-size set: the same scenes with finer edges, not enlarged copies. The base-size pictures must come out exactly as they do now, so existing data does not change.

Today `Board` builds an image of `BoardWidth` by `BoardHeight` from a `BoardStyle`. It fills the water gradient over `image.rect()`, draws wave crests and a bevel on each cell, ends the painter so `Grain` can speckle the image's raw pixels, then begins the painter again to lay the grid lines. `SeaBackPicture` draws a 1024 by 768 scene the same way. Every coordinate is written in the picture's own units, and those units are also its pixels. Nothing can produce a bigger version, so the double-size picture set can only stretch these images.

Since all the geometry is in board units, the natural approach is to let each function take a `factor`. It allocates an image `factor` times larger each way and scales the painter by `factor`, so the same drawing code lays the same shapes onto more pixels. The title and end scenes get double size by giving the image a device pixel ratio. Here I scale the painter directly instead, because `Board` ends and restarts its painter around `Grain`. Each `begin` needs the scale applied again, and I'd rather the restart say so plainly. `Grain` works on the image itself, so at double size its speckle falls on the image's own pixels and is finer. That fits the purpose, and it means the speckle is not meant to match the base picture pixel for pixel.

Two details follow from the scaling. First, `image.rect()` is in device pixels. Under a doubled painter, filling it would reach twice past the picture, so the gradient fill takes the logical rectangle from `BoardWidth`/`BoardHeight`, or from `width`/`height` for the sea. Second, at factor 1 I skip the `scale` call entirely so the painter state matches the current code exactly. The base pictures must stay unchanged. `HomeBoardPicture` and `EnemyBoardPicture` just pass `factor` on to `Board` with their existing styles and seeds.

Outside this file, the declarations need `factor` with a default of 1, so existing callers compile and behave as before. The code that assembles the picture sets then has to write the doubled `SeaBack.bmp`, `Grid1.bmp` and `Grid2.bmp` into the double-size set's folder. I should check whether the rest of the sea background past the gradient uses any `image` dimensions or pixel access that would need the same treatment. The `Random` swell bands appear to go through the painter, so they probably scale along.

A test should pin down three things. At factor 1 the three pictures are byte-identical to what they are now. At factor 2 their sizes are exactly double: 960 by 1008 for the boards and 2048 by 1536 for the sea. And a factor-2 picture scaled down to half size stays close in colour to the factor-1 picture, allowing for grain differences, which shows the layout matches and nothing is offset or clipped.